Direct reads on the Ethernet transport make two system calls per block: one to wait for the socket to be readable and one to receive. This is wasteful on a busy link. Receiving should wait in a single call. Close must still promptly end a read that is waiting, and that ending must not be reported as a broken connection.

Right now ReceiveBlock takes only a buffer and a size and calls socket_.ReceiveFrom. ReadDirectly first calls socket_.Wait for the time left, then receives. So every block costs a select plus a recv. I want ReceiveBlock to take the wait and hand it to a receive that blocks by itself, which the socket layer provides as ReceiveWithin. On Winsock that call stays a select and then a receive, because no receive there can be ended by a wake-up. DiscardReceived passes zero so it only drains what is already waiting.

The tricky case is Close. It wakes the socket, and after that the socket reads as shut. If nothing handles this, a woken receive looks like the peer hung up and gets logged as an error. Close clears connected_ first, so ReceiveBlock can treat any non-data result while connected_ is false as connectionEnded with no complaint. ReadDirectly's loop also checks connected_. A test should check that a read waiting during Close returns quietly.